Starting the app by naming its delegate class, the way a real app entry point does, needs coverage and must work end to end. The class registry should build the app's delegate from its name, and the launch should install it as the shared application's delegate and run the normal launch work. The storyboard must also be able to build the intro screen's controller by class name. Each launch should count as a new run.

Today registerAppClasses guards itself with a static flag, registers the view-layer classes, and registers AppDelegate as a UIResponder subclass. The intro controller is never registered, so a storyboard that names IntroViewController probably cannot build it once the launch reaches the first screen. I add that registration as a UIViewController subclass in the same function. The app layer is where every layer's classes are visible, and the static flag keeps repeated calls harmless. The storyboard can then build the intro controller by class name instead of through a direct reference to it.

The test calls registerAppClasses first. It checks that NSClassRegistry::make("AppDelegate", "UIResponder") yields something that dynamic-casts to AppDelegate. It then checks that launching with "AppDelegate" returns true, that the shared application's delegate is an AppDelegate, and that the stored "runs" preference is 1. Next it resets app state and launches again, expecting "runs" to be 2 and the console to contain "This is run no. 2". Before that second launch I stub the UpdatePrompter presenter with a no-op, because a later run probably tries to show an update prompt and nothing in the test should handle it. The test file also needs the NSClassRegistry header.